When the first word on the command line is an option instead of a command (for example `-x` or a misplaced flag), the tool treats it as a command name, which gives a misleading error. Such words should be reported as unknown options. `-v` should also work as a short form of `--version`, the way `-h` already works for `--help`, and the usage text should list both short forms.

`CliOptions::Parse` first scans every argument for `--help`/`-h` and `--version`. It then calls `ReadCommand`, which takes `args[i++]` as the command word. It checks for `plan` and then probably looks the word up in the command table. So a leading dash-prefixed word currently ends up in the command-lookup path, and the user probably gets an error about the command rather than the option. I add a prefix test, `word.rfind("-", 0) == 0`, right after reading the word and before the `plan` branch. It throws `UsageError` with "未知选项：" and the formatted option name, so the exit code stays the usage-error one. A bare `-` also matches this test and will be reported as an unknown option, which seems right. I need to confirm that `OptionName` handles an arbitrary word and not only known flags.

For `-v` I extend the existing early scan rather than the option loop. That way it behaves exactly like `-h`: it wins anywhere on the line, even next to other errors. I need to check that no other option already uses `-v`. The help text lists `--help, -h` and `--version, -v`. Tests should cover `-v` alone and after a command, a leading `--yes` or `-x` giving the unknown-option message with the usage exit code, and `plan create` still parsing.